Which control belongs to which configuration parameter, what leaving or changing it sends, and which handler does the sending is scattered across separate lists and switch statements. These can drift apart without anyone noticing. We want one authoritative mapping that the tests check, so that no control is wired twice, missing, or tied to the wrong parameter.

Today connectFieldEdits holds a hand-written array that pairs sixteen PBNumEdits with their Exit handlers, plus separate OnChange hookups for ComboBox4 and ComboBox5. ParameterEdit uses a switch on k to find the edit. IsSignedParameter tests the ranges 7–9 and 17–19, and IsReservedParameter hard-codes 6 and 16. The same facts live in several places. I am folding them into one table of 22 rows in ConfigRecord. Each row holds the edit or list member pointer, the bounds, the signed flag, a FieldWrite kind and the handler. ParameterOf does a reverse lookup from a control to its row. The signed and reserved predicates will read from the table, so they no longer keep their own copies.

The test has to hold the table to its own invariants. Row k must carry k. Reserved must be exactly 6 and 16. Every control must map back to its own row through ParameterOf, which catches a control listed twice. Every row that sends must have both a control and a handler. The count of sending rows must be 19: the sixteen fields, the two AUX lists, and the protocol list. The baud-rate list (ComboBox6) has a control but sends nothing, so the count has to leave it out.